When a school's database is opened read-only, many menu commands and navigation pages that change data still stay available. Examples are deleting a title or a student, the demand and order windows, table and photo imports, the student data update and import, and booking, deleting or cancelling account entries. The navigation entries Lernmittel/Bedarf, Lernmittel/Bestellung and Konto/Buchung also stay visible. A user who opens any of these can only run into a refusal. All of them should be disabled or hidden in read-only mode, the same way the existing writing commands already are.

TQVDBStatusView::WritingCommands lists the action names that are switched off when the database is read-only. It currently covers a handful of deletes and imports, such as mnuDeleteAusleihe, mnuLMKontoBuchungenDel and mnuImportBuchungsdaten, plus the options and school data dialogs. WritingNavItems lists the nav bar entries hidden in the same state: Lernmittel/Zugang, Lernmittel/Abgang, Konto/Übersicht, Ausleihe/Ausleihe and Ausleihe/Rückgabe. Everything else that writes was left out. The result is windows that open on a read-only school and then fail at the first save.

The fix belongs in these two lists and not in each window. The status view is probably already what drives enabling and hiding, so extending it keeps a single source of truth. The alternative is guarding every form with its own read-only check and refusal message, and that still lets the user walk into the dead end. I add the title and student deletes, mnuLMBedarf and mnuLMBedarf2, mnuLMBestellung, the title and student table imports, the photo import, the QVS exchange import, the student data update and import, and mnuKontoBuchen, mnuKontoDelete and mnuKontoStorno. I also add the nav entries Lernmittel/Bedarf, Lernmittel/Bestellung and Konto/Buchung.

The tests have to follow. The expected read-only-disabled action list and the read-only nav list need the same entries. One existing check asserts that Konto/Buchung stays visible when read-only, and that is now wrong. It should point at a Konto item that only reads, such as Kontoauszug, so the test still proves that non-writing entries in that group remain visible. I should also check that every new name matches a real action or nav item, because a misspelled name would silently do nothing.